Chart axes always draw four minor ticks between major ticks. That splits steps of 1 and 5 into fifths, which is fine, but it splits a step of 2 into awkward parts of 0.4. By default the minor ticks should land on tidy values: fifths for steps of 1 or 5, quarters for a step of 2. An explicitly set count must still be honoured, and zero must still turn the minor ticks off.

Right now FMinorTickCount defaults to 4, and SetMinorTickCount clamps to 0..100. DrawAxis reads GetMinorTickCount directly, so the count is the same whatever FTickIncrement the scale picks. Steps are 1, 2 or 5 times a power of ten, so only a step of 2 comes out badly. I'll let -1 mean automatic and make it the new default, with the clamp widened to -1..100. A new method MinorTicksFor(Increment) returns the explicit count when it is 0 or more. Otherwise it gets the mantissa by dividing by 10^floor(log10) and returns 3 when the mantissa is 2, else 4. The log gets a small epsilon so exact powers of ten don't round down a decade. A zero, negative or non-finite increment returns 0.

DrawAxis then asks MinorTicksFor(inc) in place of the raw count. The test should cover 1 and 0.5 giving 4, and 20 and 0.002 giving 3. It should also check that an explicit 2 overrides the automatic count and that 0 still disables minor ticks.